Menu captions do not display as written. A "-" separator item shows a stray "-" where Qt draws its text as a section title. Any "&" in a caption, such as a file name like "Tom & Jerry.avi" in a recent-files menu, is taken as an accelerator marker and vanishes. Captions should appear exactly as given, and Caption() should still return the original text.

Today TMenuItem::UpdateText marks the action as a separator when caption_ is "-". It still sets the action's text to the raw caption, plus a tab and the shortcut text if there is a shortcut. Qt draws a separator's text as a section title on some styles, so the "-" leaks through. Qt also reads "&" as a mnemonic prefix. To fix this I give the separator case an empty text and return early. For every other caption I double each '&' before the shortcut suffix is appended, so the shortcut text itself is not escaped. Escaping at display time, not in SetCaption, keeps caption_ untouched, so Caption() still returns the original.

The test should pin down several cases. "-" is a separator with empty text. "Tom & Jerry.avi" shows as "Tom && Jerry.avi". "&&" shows as four ampersands, which proves escaping is not collapsed. "--" is not a separator, since only an exact "-" counts. A non-ASCII caption round-trips. Reusing one item across these cases also checks that a caption of "-" followed by another caption sets the separator flag back to false.